When the relay editor applies, it writes the whole packed relay word back, even if the user never touched it. A word the record held outside its valid range then gets overwritten with whatever the editor could show. That silently changes data. An apply should leave an unedited out-of-range word as it was and write back only what the user actually changed.

Today applyRelay builds the word from the RelayValues with relayWord, writes it along with the five lines, and spreads sequencing over every stage of the relay's kind. Nothing distinguishes an edited field from an untouched one. If the stored word was outside its range, the editor probably shows a clamped or default value, and apply writes that back. The same gap exists for alarms, retransmit outputs and pyrx inputs. Those are being given an edited set and a shared range table in Krv111Ranges.h, so relays should follow the same pattern rather than get a one-off check inside relayWord.

I'll add a const QSet<FieldKey>& edited parameter that defaults to empty, so existing callers still compile. Inside, a KeptValues object is made at the start from the context and the edited set, and its restore runs after the spreading. Anything out of range and not edited then returns to its prior value, while the normal path stays as it is. The header needs to include Krv111Ranges.h for FieldKey. Callers that bind controls still need to pass the set. A test should pin down two things: an out-of-range W word with no edits survives apply unchanged, and the same word is replaced once its field is marked edited.